The conditions screen only checks a box when it loses focus after a typed key. Text changed with the mouse alone, such as a paste, never gets checked or saved. Concentration and dilution-factor boxes accept anything: non-numbers, zero and negatives all go into the assay. These boxes should accept one number above 0, or nothing. Anything else should be refused with a message and the box left as it was, however the text got there.

Today Reg_Set::commit runs only from lost_focus after a non-Enter key. A mouse paste leaves the box text out of step with the assay state. For boxes from 12 up, commit just formats the cleaned text and stores v. The old test shows "abc" shown as typed and stored as 0, and -2.25 stored. I'll make those boxes parse with positive_value. On failure I show the value_refused message, which names the dilution factor or "スタンダード k". Then I put back the stored value, with 0 shown as empty.

To catch mouse edits, I'll record the text each box had after its last commit in committed_texts_. I'll split commit into a wrapper over commit_box that updates that record. commit_changed then commits every box whose text differs. It skips the box being typed in (focused, Edit_Flag 1, screen in front). The intent is that this runs at the end of each event or when another window comes to the front. Who calls it still needs wiring in the event loop. Tests should cover both typed and pasted input: the refused cases give exactly one message and leave the assay digest unchanged, and empty stays accepted.